When a capture is refused because of a bad argument, the program still opens the named --fifo so that a waiting Wireshark reader gets released. If nothing is reading that FIFO yet, the refusal hangs. The refusal should return promptly whether or not a reader is attached, and a reader that is already waiting should still be let go.

Today `LetTheReaderGo` pulls the path out of `--fifo` or `--fifo=`. It checks `platform::IsPipe` and then builds a `platform::OutputFile` on that path, which opens it for writing. A writer's open on a FIFO blocks until a reader appears. So when no Wireshark has attached yet, the refusal path waits for ever, which is the same hang the function exists to avoid, only in the other direction. The separate check before the open also leaves a window in which the path can change.

I want one call that opens the path as a pipe and gives up at once if no one is reading. `OutputFile` taking `OutputKind::kPipe` fits that. It probably opens without blocking and rejects anything that is not a FIFO, so the `IsPipe` pre-check can go. I still need to confirm in `OutputFile` that the pipe kind never creates or truncates a regular file at that path and that it swallows the no-reader error quietly. The scenario test that symlinked `/dev/full` now uses a full file on a small filesystem. That is probably because device targets are handled differently now, and it is worth a look. Tests should cover three things: a refusal with an unread FIFO returns promptly, a waiting reader sees end of file, and a non-FIFO path is left untouched.